When two reads of the same block are mended, and one of them ends partway through that block because the read was cut short, rescue goes wrong. It should use whatever the shorter read still holds, and take the rest from the other copy. That way a damaged block can still be recovered.

In Cleanest, for each 4-byte chunk, the loop calls copy.planes->ClockErrors at place.bit + 8 * at for every copy. It keeps the copy with the fewest errors, and the first copy it sees always wins the initial pick. A copy whose read was cut short has no bits past its end. Even so, it is still asked for errors there, and it can still be picked. It may even be picked only because it is first. I will compute the bit, and skip any copy where bit + 8 * kChunk exceeds planes->bits(place.phase). The loop then starts with fewest at INT_MAX, which needs <climits>, and cleanest pointing at copies.front() as a fallback so it is never null. Whether that fallback can ever be a cut copy, for example when every copy ends early, still needs a look.

The test adds a case to the DamagedReads table. One read is cut short at side.cells[5] + 4000, inside block 5. The other read has a dropout at 801 of length 300 in that same block. The expected result is "GGGGGVGGGG", meaning block 5 is recovered from the two damaged reads together.